The conversion's log lines are put together separately in each file that writes them. The item converter builds its worker and row prefixes itself, and the description-image downloader keeps its own table of line fragments. The same "线程：w … n/T" pieces get repeated in each place, so the wording can drift between files, and there is no single place to read or check what a line says. The wanted outcome is that all of these lines are built in one place. Every line must keep exactly the text and GBK bytes the user sees today.

Today the description-image downloader logs through a local LogLine helper fed by a table of LineText entries. Each entry has a lead, a note and a tail, stored as UTF-8 and converted with Utf8ToGbk at call time. The helper concatenates " 线程：" with the worker number, the lead, "row/total", " 个宝贝 描述图片 ", the note, "k/count", the tail and "\r\n". The item converter has its own ItemLines class that caches the worker and "n/T" prefixes and builds its started, retry, gave-up, image-not-written and done lines. Both copies rebuild the same worker and row fragments by hand. That duplication is what I want to remove.

I am creating a shared messages unit with an ItemPosition of worker, row and total, plus one function per line. Passing the position as a value, rather than keeping a class like ItemLines that holds the log, keeps the builders pure. They return strings, and each caller still does the AppendLogLine itself. That makes them testable without an OperationLog and usable from any file. In this file I also need a way to get that position from the job. job.Position() should return it built from worker_number, row_number and total_items, so ImageJob has to gain that accessor. I still need to check that it exists and fills the fields in that order.

The hard part is byte-for-byte equality. The five description lines are skip, downloading, retrying, retry-failed and deleted. The shared DescImageLine helper adds the leading space, the worker, the lead, "n/T", " 个宝贝 描述图片 ", the note, "k/count", the tail and "\r\n", which matches the old LogLine order. The per-line leads, notes and tails live in the part of messages.cc I haven't reviewed yet, so I need to confirm they match. Skip and downloading use "  正在下载第:", skip has the tail "  非淘宝空间图片 已跳过", and the others use "  第:" with their "字节集为0 …" notes. Note that these use an ASCII colon while the item lines use "第：". I must keep that difference, not tidy it up.

Call sites otherwise keep their logic. The kMarketOnly skip still applies only when the address lacks "taobao". The retry path still requires a failed download, the kRetry setting and job.gate.Pass(). The retry-failed line is still written only for kBackground, now inside braces. With the last LogLine gone, this file no longer needs common::literals, and the item converter drops common/encoding.h and string_view. Both gain the messages.h include.

Tests should build each message from a fixed ItemPosition and fixed k and count values. They should compare the result against the literal GBK bytes the old code produced, covering the leading space, the ASCII versus full-width colon, the doubled spaces and the trailing "\r\n". ItemDone should also be checked to share its prefix with WorkerAndRow.